The test suite cannot build or run on Windows. Several test files, the period-window export test among them, reach straight for POSIX calls to fake a full disk: a file-size rlimit and SIGXFSZ. Other files check for root with geteuid and rename files with rename. The tests should build on both Linux and Windows. The full-disk cases should still run on Linux. On Windows, which has no file-size limit, those cases should be skipped with a clear reason rather than failing or not compiling.

In the period-window test, scritturaImpossibile sets up the "pieno" case by hand. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the limit to 64 KiB. It clicks cmdOk and then restores the old limit. Because the signal and rlimit headers are included directly, the file cannot compile on Windows. There are also small problems on Linux. The limit is read even for the non-full cases. If the QCOMPARE on setrlimit fails, it returns before any restore. If the click throws, nothing puts the limit back either.

I'm moving the system-specific pieces into a shared support header, sistema.h, with one implementation per OS. It holds Root, PermessiIgnorati and the DiscoPieno class, which two other tests already had in private copies. DiscoPieno gets a static Possibile() and a SENZA_DISCO_PIENO skip message. In this test I wrap the click in its own scope and hold an optional DiscoPieno in a unique_ptr, created only for "pieno" and checked with ok(). The limit then goes back when the scope ends, whatever path leaves it. I use the RAII object rather than keeping the manual get/set and putting an #ifdef around it. That keeps the test readable and matches the other test files.

The skip check goes right after QFETCH, before any setup, so the "pieno" row on Windows never creates files. The "file" row and the other rows still run everywhere. The same conversion applies to the copy-to-folder tests and the draft-opening tests, which use 8192 bytes. The backup and fault tests lose their local DiscoPieno copies. The fault test's geteuid and rename calls move to PermessiIgnorati and Piattaforma::Sostituisci. On Linux the tests should still show the write failure and its message. On Windows they should report a skip, not a failure.